The Stats window has no way to see a player's whole season in numbers. That means rounds played, average gross and net, best and worst net, fairways and greens hit, putting, and averages on par 3s, 4s and 5s, taken between two dates and optionally for one course. I want that view, and I want to print it as a report the same way the other statistics reports are printed.

This file builds report layouts. Each layout is a function returning a Layout that sets a name, a caption with placeholders like {player}, a width, and bands made with standardBands from labels and fields. The factories() table maps window names to those functions, and reportNames() collects the names from factories() and then appends windows::kResultsReport. A new season window will hand its figures to the report machinery, so a layout under windows::kSeasonReport has to exist here, or the report has nothing to build from. I'm following the results() pattern rather than inventing a new layout shape. The header holds a title, the player, and a line with {range} and {course}. The detail band is two fields, "figure" and "value", so the window can feed one row per figure, including the to-par counts, without the layout knowing the list. The value is bold to match the window's emboldened values.

I also register season in factories() and append kSeasonReport to reportNames() after kResultsReport. The window must supply the player, range and course placeholders and the figure and value columns. The kSeasonReport constant itself still needs adding in the window-names header. Tests cover the figures arithmetic and the window. It would help to also check that reportNames() lists the season report and that its factory builds a layout with the right name.